Several test files each carry their own private copy of the same small byte-building helpers: little-endian encoding of an integer and joining byte strings. The same goes for formatting an IPv6 address as text. These copies can drift apart. Each should live in one shared place that every test uses.

Two test files each define file-local `le` and `cat` helpers over `Bytes`. The bodies are identical. `le` pushes the low n bytes of a value, least significant first. `cat` appends each part of an initializer list. Two files also duplicate an `address_text` that prints eight hex groups separated by colons. The obvious home for the byte helpers is the shared testing header that already provides `from_hex`. So I put `le` and `cat` there as inline functions in `matter_testing` and add `<initializer_list>`. I spell the types as `std::vector<uint8_t>`, since this header has no `Bytes` alias. The callers probably alias `Bytes` to the same type, but that still needs a look. Keeping the functions inline avoids needing a separate source file.

The callers then pull the names in with using-declarations instead of rewriting every call site, and one of them needs the header include. `address_text` is not test-only: it formats a `sim::nwp::Ipv6Address`. So it moves next to `link_local_address` in the nwp host code, with `<cstdio>` and `<string>` added there. A test should pin down `le` with n of zero, the byte order, `cat` with empty parts, and `address_text` on an all-zero address, which prints "0" in every group with no shortening.